When the folder can be read but not written, the file chooser for practice files shows an empty list and gives a blank name, even though the files are there. It should still list the folder's files and let the user pick one, with no error and no message about directories, because read-only folders are a normal place to keep practice files.

Right now ListedNames writes DIR.DIR through WriteDirListing, then reads it back with ReadLines and keeps the lines whose extension matches. If the write fails, Guarded catches the error, the whole listing is dropped, and ErrorClass is reset to None. So a folder that refuses DIR.DIR gives no names at all. The names are already in memory before the write happens, so I want to build the listing once with MakeDirListing and split that string for the names. The write to kDirListingName stays, but I catch a PlatformError around it. Path/file access and disk-full errors are ignored, and anything else is rethrown so Guarded still treats it as a real failure. The file should probably still be written when possible, because other code may read it.

For the test, I can't easily make a folder unwritable, so I create a directory named DIR.DIR so that the write fails. The test then checks four things: choosing still returns A2.MOR, ErrorClass stays None, row 7 shows A1 and A2, and row 25 says nothing about a directory. Creating that directory also needs the <filesystem> include.